The YawBounds flight test scans the recorded log by hand, for up to 10 s, for helmsman's "Nav: Position Set service failed as ..." error after a streamed yaw set-point. The same kind of refusal wait is wanted by other flight tests. Each test should be able to check for a logged refusal the same way, without each one re-implementing the scan.

Today `streamed` in YawBounds records how many log lines exist, publishes the yaw set-point, and then polls `log_.lines()` with `vs::wait_until` for 10 s. It looks for the first Error-level line after that point whose text starts with "Nav: Position Set service failed as ". It returns that line as "[ERROR] " plus the text with the "Nav: " prefix removed, or "no refusal logged" if none arrives. Nothing in this is specific to yaw. Only the message prefix would differ between tests, so keeping a private copy here invites drift.

I'm moving the loop into a shared inline helper in the common test header, `logged_refusal(log, from, start)`, which adds "Nav: " itself. `streamed` then only captures `logged_before`, publishes, and returns the helper's result with the same prefix. The answer strings, the 10 s limit, the Error-level filter and the first-match rule have to stay exactly as they are, because the yaw expectations compare against them. Existing YawBounds cases should pass unchanged. The helper must take the recorder by const reference and only read `lines()`.